The Platform interface still offers a whole-file read alongside the piecewise reader. Every real platform already reads in pieces, and the base class keeps a fallback that loads the entire file into memory first. That fallback contradicts the promise that only one piece is held at a time. Drop the whole-file path so every file read goes through bounded pieces and each platform must provide that reading itself.

Right now Platform declares a pure virtual ReadFile that fills a string with the whole file. ReadFileInPieces has a default body that calls ReadFile, records the size, and then slices the string into steps of piece_bytes, treating 0 as 1. Its own comment admits every real platform overrides it. QtPlatform does, and it builds its ReadFile on top of ReadFileInPieces with 1 MiB pieces. FakePlatform carries a separate ReadFile plus a ReadFileInPieces that honours the same kReadFile failures and unreadable_. So the whole-file path is redundant. It is also a trap: a platform that forgot the override would quietly hold the entire file while claiming piecewise reads. I'll make ReadFileInPieces pure virtual and delete ReadFile from the base, QtPlatform and FakePlatform.

The fake's comments that mention ReadFile need rewording to point at ReadFileInPieces. TextBetween, which also collects everything into one string, goes as well, since VisitText already streams. Any remaining ReadFile callers probably need a look and should move to ReadFileInPieces. Tests should check that kReadFile failures and unreadable_ still make ReadFileInPieces fail. They should also check that read_fails_after_pieces_ cuts reading off mid-file and that size is reported correctly.